When a dataset deletes its current row but another connection has already removed that row, the delete quietly succeeds and nothing reports it. It should fail with a database error and leave the dataset unchanged: the record still counted and still current.

Right now `TCustomMSDataSet::InternalDelete` builds a `DELETE FROM ... WHERE key = ?` from the key fields and hands it to the driver's `Execute`. It throws away the result. If a concurrent session has already deleted the row, the statement affects zero rows, and the caller goes on as though its delete worked. Posting an edit to a row that has gone already raises an error, so delete should behave the same way. The fix is to keep the `TExecResult` and call `DatabaseError` with "Record not found or changed by another user" when `RowsAffected` is 0. Checking the row count after the statement is cheaper and avoids a race, compared with re-reading the row first.

Raising inside `InternalDelete` should stop the base delete before it removes the record from the local buffer, though I still need to confirm that ordering. The test opens Items ordered by UniqueKey, deletes 'k1' through the connection's `ExecSQL`, and expects `Delete()` to throw `EDatabaseError`. It then checks that `RecordCount()` is still 3 and that the current UniqueKey is still k1.